The end-to-end updater tests are flaky on slow machines. The Xvfb server resets whenever its last client disconnects, so a client that connects during the reset, such as the updater of the next run, is refused. A message box that is still on screen a little after its Return press gets answered again, and a held key may repeat into the next box. That either duplicates entries in the recorded box list or answers boxes nobody meant to answer. The tests should pass reliably on slow hosts, and when the box list does not match, the failure should show useful context.

Right now XSession::start launches Xvfb under setpriv with -displayfd, -nolisten tcp and one 1024x768x24 screen, and nothing else. By default Xvfb resets when its last client goes away. On a slow machine, the next updater run or any helper can connect during that window and get refused. Adding -noreset fixes that. A Return that xdotool holds a bit too long can also auto-repeat and answer the box that appears next. Passing -r turns key repeat off at the server, which is simpler than trying to time key presses in the harness.

In driveToEnd, every qWaitFor poll lists the matching windows, filters them by updater pid, appends the title to end.boxes and presses Return. A slow updater keeps its box mapped for a while after the key, so the next poll appends and presses again. I will track each box id with a QElapsedTimer in a QHash. A box pressed less than 5000 ms ago is skipped. One still there after that gets pressed again, since the first key may really have been lost, but it is not recorded a second time. Only the first press adds the title to end.boxes. I check this before the pid filter so recently answered boxes cost nothing. The timer restarts on every press. I am keying on the window id, not the title, so a new box with the same title still counts separately. That matters if a window id gets reused quickly, which is probably rare.

In the test file, the bare QCOMPARE calls on end.boxes become E2E_VERIFY2 with the harness, so a mismatch dumps logs along with the joined box list and, for the main case, the exit code. A test should confirm that each expected box appears exactly once even when the updater is slow to close it.